Several test suites each carry their own small class that captures log output, and the copies have drifted apart. The one in the shader compiler tests, like the existing shared shader helper, resets the log callback to none when it goes out of scope instead of putting back whatever was installed before. A capture nested inside another, or one used under a harness that installs its own callback, therefore silently drops later log lines. I want one log-capturing helper that every test suite uses, that restores the previous callback and still offers the error-only text some tests depend on.

Today the shader compiler tests define a `LogCapture` struct in their anonymous namespace. It points `Log::setCallback` at a static that appends every line to a public `text` string, and its destructor calls `Log::setCallback(nullptr, nullptr)`. Two other test headers have their own versions. One keeps only error-level lines in `errors`. The other keeps every line in a vector of strings and joins them in `text()`. Those two do save and restore the previous callback. The existing shared helper under the shader tests stores lines with their level and offers `text(level)`, `contains` and `clear`, but it too resets the callback to none.

I want a single helper at the top of the test tree that everyone includes. It should take the previous callback and data in its constructor and reinstate them in the destructor, so that captures nest: an inner one takes the lines while it lives and the outer one resumes afterwards. Because the constructor hands `this` to the log as the callback data, a copied capture would leave the log pointing at a dead object. So I delete copying. For the suites that read `errors`, the helper also joins error-level lines into an `errors` string as they arrive, and `clear()` empties both that string and the line list.

Rather than rewrite the callers in the two other headers, I turn their local classes into `using ::LogCapture;` in their namespaces, so existing references still resolve. The io helper's callers that touched `lines` directly probably need a look, because the element type becomes a struct with a level and text instead of a plain string. The shader tests that included the old shader-local path switch to the new include.

In the compiler test file, the anonymous-namespace struct has to go entirely. If it stayed next to a global `LogCapture`, unqualified uses would be ambiguous. The call sites move from the `text` member to `text()`, and from `text.clear()` to `clear()`. The expected strings stay exactly as they are, such as "ShaderCompiler::compile(): unknown platform\n" and the two-line messages for a missing "HLSL" format and a zero-size load, since `text()` with no level joins all lines in order, just as the old string did.

Tests should check that a nested capture sees only its own lines, and that after it ends the outer capture receives lines again. They should also check that destroying a capture leaves the previously installed callback in place rather than none. `errors` should hold only error-level lines, `clear()` should reset both views, and the compiler tests' exact message comparisons should still pass unchanged.